Every run gets its `RunState` from a block of fresh zero pages. That means a page fault for each page the run touches, even when the same thread has just finished a run. Runs on one thread should reuse that memory and skip those faults. Each run must still start from an all-zero record that no earlier run can leak into.

Today `FreshRunState` owns a `RunState` built from freshly mapped zero pages. This works because `RunState` is plain data whose all-zero bytes are its initial state, and a `static_assert` enforces that it stays plain data. It also means no megabytes get cleared per call, since untouched pages cost nothing. The price is that every run on a thread faults in every page it touches, again and again. I want to keep the finished record per thread, bring it back to zero bytes page by page, and hand it to the thread's next run. Clearing page by page, rather than zeroing the whole record with one blanket clear, should probably let untouched pages stay cheap. Dropping the pages and remapping would only bring the faults back.

The header comment and the `FreshRunState` comment need updating to say the pages are either fresh or the thread's previous record cleared. The implementation, which is probably in the source file, needs a per-thread cache. It must handle a thread's first run, where there is nothing cached. It must also handle two `FreshRunState` objects alive on the same thread at once, where the second must get fresh pages. A test should fill a record with non-zero values, destroy it, and check that the next run on that thread sees all zero bytes.